A local name expanded from a base directory can keep a ":" or "#" that, when the name is expanded again from history or links, reads as a drive or an anchor. The same file then gets a different name. A local name should be written one stable way.

Today ExpandLocalName returns whatever ExpandedName yields. It only turns the result into an empty string when NativePath finds a decoded NUL. With a base directory like "//c:n8/#x/", the joined name probably still holds a raw ":" and "#". Expanding that string again can take "c:" as a drive or "#x" as a fragment, so the name is not stable. The fix is to keep only empty results, other schemes, names starting with two backslashes and drive paths exactly as written. Every other local name goes through NativePath and back through AnsiName, so it comes out in one canonical escaped form. A NUL still gives an empty result.

I prefer this to special-casing ":" and "#", because the round trip already knows how local names are escaped. The new test row should pin that "b.htm" under "//c:n8/#x/" becomes "/c%3An8/%23x/b.htm". The existing NUL and percent rows should still pass.